The migration-check sources have drifted from the project's formatting style. Using-declarations are not in alphabetical order, some function signatures and string concatenations wrap at an earlier column than the configured limit, and others are laid out in ways the formatter would not produce. The code should be brought back in line with the formatter's output with no change in behaviour. That keeps later diffs free of whitespace noise and makes review easier.

In this file, `ConstantColumn` sits among the catalogue using-declarations after `SectionHook`, so the block is not sorted. `AddUnsetColumn`'s parameter list wraps onto a second line even though the whole signature fits within the column limit. In `JournalLinks`, the `ownForm` message breaks before `kLinkedEntry` where the formatter would keep it on the first line. A second source file has the same drift, in the `select` call inside `readJournalLinks`, the `movementId` lambda, and the `decideDepartment` detail strings. These are exactly the layouts clang-format would rewrite, so the cause is probably hand edits made without running it.

I will run the formatter over the affected files instead of hand-adjusting each spot. Its output is then the single source of truth, and the next run leaves it untouched. The edits only move `ConstantColumn` above `LineRole` and reflow whitespace. String literal contents, argument order and the concatenation order of `kLinkedEntry` and `kLinkedNumber` stay exactly as they are, so the Italian messages come out identical. I need to check that no literal is split or merged in a way that changes the text. There is no behaviour to test. A formatting check in CI, which would fail on any file that differs from the formatter's output, would pin this down, and the existing build and tests should pass unchanged.